When the config file fails to load, the error block echoes the offending line exactly as written. That has three problems. A broker user name or password on that line is printed in plain text, and the reason text can quote part of it too. Raw control characters in the line go straight to the terminal and can garble or restyle it. A file with absurdly deep nesting can crash the reader instead of producing an error.

The error output should mask credential values, show control characters as visible escapes, keep the carets under the right spot, and reject too-deep nesting with a normal parse error.

Today `error_text` takes the line from `line_text`, prints it verbatim after the gutter, and places carets by the parser's code-point column. The span is cut at the line length from `utf8_length`. The reason from the parser or the record reader goes out unchanged. `read_config_text` hands the text straight to `toml::parse` and looks at nothing before that. So whatever sits on the line, including a `username` or `password` value and any escape or C1 control byte, reaches the terminal as is. And parsing itself is the only guard against deep nesting, where recursion can exhaust the stack.

I want one pass over the text before parsing, through the scanner in toml_scan.hpp. It should give me the byte spans of secret values and, if nesting passes `max_toml_depth`, the offset where that happens. In the deep case I refuse early: I turn the offset into a line and column, clamped to `toml::source_index`, make a one-column region, and report "exceeded maximum nesting depth of N" through the same `error_text`. The trader then sees the familiar block rather than a crash. Catching a stack overflow after the fact is not something I can do reliably, which is why the scan comes before the parse.

Masking and escaping both change the width of the echoed line, so carets placed by original column would drift. I'll build the displayed line in one small class that also records, for each code point of the original line, the column it lands on. A secret's bytes on that line collapse into one fixed mask, and every column inside the mask maps to the mask's start. Tab is left alone. C0 controls, DEL, and C1 controls (0xC2 followed by a byte below 0xA0) become `\u{x}` escapes, and each escape counts as its full length. Columns past the end map to the same distance past the shown end. The span's end goes through the same mapping. If the mapped end does not pass the mapped start, for example when both fall inside one mask, the span is one caret.

For this to work, `line_text` must return a view into `doc` even for a line past the end. It currently returns a default view whose pointer cannot be subtracted from `doc.data()`, so it should return an empty view at the end of `doc`. I also need the byte offset of the error position (`offset_of`). When that offset lies in a secret span, I rewrite quoted fragments of the reason (single, back or double quotes) that are substrings of the secret into the mask. That covers messages like "saw 'h'" that would otherwise give part of the value away.

There are a few edge cases. A multi-line secret is masked again on each line it covers, because the span lookup works by byte offset. Spans are assumed to be in file order and not to overlap, which the scanner has to guarantee. An empty quoted fragment is not masked. The header still prints the original line and column, so those numbers match the file and the editor, not the shown line.

Tests should pin the control-character case as a golden block, with the escapes present and the carets under them. They should also cover a broken password value, where the line and any quoted reason show only the mask and the carets sit on it. Finally, deep nesting should give the depth error rather than a crash.